The render command only takes an x and y resolution. There is no way to brighten or darken the image, so scenes that come out too dark or blown out cannot be fixed at render time. I want a photographic exposure option, given in stops and usable as -e or -exposure, where each stop doubles or halves the brightness. Absurd or non-finite values should fail with a clear message that mentions the exposure, not produce garbage.

Right now renderCommand parses only the xresolution and yresolution flags. It shades each hit and passes the colour components straight to toByte, so brightness is fixed by the shader. I want to add an exposure flag to the same FlagSpec table, using "e" and "exposure" with one argument, and default it to 0.0 so current renders don't change. I will turn the value into a linear gain with exp2 once, before the loop, rather than calling it per pixel. Then I multiply each of c.x, c.y and c.z by that gain before toByte. Doing this at byte conversion keeps the shader untouched, and toByte presumably already clamps, so over-bright values saturate.

For edge cases, I validate next to the resolution check. NaN and infinity are rejected with isfinite. I also cap the magnitude at 64 stops, because exp2 of a huge value overflows to infinity and a huge negative value underflows to zero. 64 stops is far past anything useful anyway. The error text should say "exposure" and give the -64 to 64 range, matching the style of the resolution error. A test should check that "render -x 64 -y 48 -exposure 100 top" fails with a message containing "exposure". It is also worth checking that a render without the flag is unchanged.